The structure reader behind paste is getting a fast way to read texts exactly as our own writer produces them. Any other text, or one that stops looking like the writer's part way through, still goes through the XML reader. The paste fuzz target today only checks that a paste leaves the form alone and that an accepted text keeps the staging promises. Nothing checks that the fast path and the XML reader agree. The fuzz target should confirm that every input reads the same both ways: the same verdict, the same message and the same staged records. A quiet divergence would paste different content depending on which path ran.

Right now the target takes the first byte for the form version, the deepest group level, the place and whether a follow-up is allowed. It installs the paste target and passes the remaining bytes, decoded as text, straight into `gbCheckPaste`. It then checks that `form.state()` is unchanged, and if the paste was accepted, runs `checkStaged`. That only exercises whichever read path `gbCheckPaste` takes. Once `gbReadStructure` has a shortcut for plain writer texts, most fuzzed inputs fall back to the XML reader early. The handful that look plain are never compared against what the XML reader would have made of them.

The other files give me what I need for a differential check. The header declares `gbReadStructureAsAnyXml`, which sends every text through the XML reader and promises to read any text as `gbReadStructure` does. So I decode the text once and read it both ways at the same `maxGroupLevel`. I check that the two return values match and that the two `why` strings match exactly. Then I pass the same text on to `gbCheckPaste`, so the existing checks are left as they are. A second decode would be wasted work, and it would also let the two reads see different strings if the decoding ever changed.

Comparing the staged results needs equality for `StructureText`. I write that locally in the fuzz file rather than adding operators to the real types. It compares `key306`, `groupDepth` and `alignment`. For each node it compares group, record, parent and children. For each group record it compares `sLabelCode`, `sParentTable` and `iGroupWidth`. For field records it compares the text members as one `QStringList`, together with `iElement`, `lControl`, `iFieldLength` and `bEchoField`. I use `std::equal` with both ranges so that differing counts compare unequal instead of running past the shorter one, which means including `<algorithm>`.

I compare the staged output even when both reads fail. That is deliberate, and it is the sharp edge here. The header says a text that turns out not to be plain part of the way is read whole by the XML reader. Whatever the shortcut staged before it gave up must therefore not leak into `out`, and partial records left behind at a fault must match too. Unusual characters in values, a missing or altered declaration, leading blanks and attributes out of the writer's order are the inputs most likely to split the two paths. The fuzzer reaches them freely.

I also extend the file's opening comment to state the new promise. As a companion, a unit test should pin down deterministic cases. It should cover a text exactly as written, with non-Latin letters and punctuation in values, and variants that leave the writer's form: no declaration, a declared encoding or standalone flag, version 1.1, and blanks before the declaration or root. Each should read identically through both entry points, fault, message and staged records alike.